The history module can load previous draws, but it cannot give per-number statistics. Callers need two things for each number 1..22, both relative to a given issue. The first is how often the number appeared in the last N stored draws. The second is how many draws have passed since it was last drawn. Both must stay correct across a change of year in issue numbering.

Today the header offers `LoadPreviousDraws` into a `HistoryWindow` and `GetLatestIssue`. Nothing reports hit counts or omission gaps per number. I'll add a `NumberValues` alias, a `std::array<int, 23>` indexed 1..22 with slot 0 unused. I'll also add two queries on 历史记录, both bounded by 总期数 < issue. The window has to be counted in stored rows using ORDER BY DESC LIMIT, not in issue arithmetic. Otherwise 2017358 → 2018001 would shrink it. Values outside 1..22 are skipped, so a bad row cannot index past the array.

`CountNumberHits` returns all zeros when draws ≤ 0. `ComputeOmissions` starts every slot at -1. It records the row index where a number is first seen, so the latest draw gives 0. It stops scanning once all 22 numbers are found. Tests should cover a year boundary inside the window. They should also cover a never-drawn number giving -1, an issue below all history, out-of-range stored values, and draws of zero.